Decoding GBK or UTF-8 text that mixes ASCII with other characters no longer needs its own splitting logic. Today such input is cut into pieces: long ASCII runs are widened directly, and only the stretches around other characters go through the converter. The output is meant to match a single decode of the whole text, but that only holds if the split points agree with how the converter reads malformed bytes, and that is hard to be sure of. Mixed input should be decoded in one pass so the output is exactly what the converter produces. Pure-ASCII input should keep its fast path.

Right now `decode_append` has two paths. If every byte is ASCII, it widens the bytes straight into `out`. Otherwise it loops: it copies any leading ASCII run, then calls `segment_end` to find where the next non-ASCII stretch stops, and hands only that stretch to `decode_with_icu`. `segment_end` walks forward. In GBK it treats a byte from 0x81 to 0xFE as a lead that takes the next byte with it. It stops only at an ASCII run of at least `kShortestAsciiRun` bytes, or at an ASCII run that reaches the end of the input. The comment says each stretch starts and ends on a character boundary, so the result is what one pass gives.

That claim is where I'm uneasy. It depends on `segment_end` agreeing with the converter about where characters begin and end, including on malformed input. Take a GBK lead byte followed by a byte the decoder will not accept as a trail. The splitter always counts the pair as one character; whether the converter does the same is something I'd have to confirm in ICU, not assume. A UTF-8 sequence cut short by a long ASCII run is cut off at the segment edge. Since each segment is a separate conversion, it is probably flushed as a truncated sequence. A single pass would likely do the same, but only likely. Out of memory is also handled differently: the loop stops as soon as one segment adds nothing, while a single pass stops inside `grow`. Every one of these is a place where output could drift from a plain conversion.

The straightforward fix is to drop the segmentation. I'll keep the all-ASCII shortcut, because JSON keys, numbers, URLs and fully escaped answers are common and never need the converter. Any input with a non-ASCII byte goes through ICU once, from start to end. `decode_with_icu`'s body becomes the tail of `decode_append` itself: fetch the converter, reserve about `bytes.size() + 8` units (neither decoder produces more units than bytes read), convert, grow as needed, trim to what was used.

I considered tightening `segment_end` so it matches the converter's malformed-byte rules, perhaps with an extra per-segment check. That would encode ICU's behaviour a second time in this file. It would speed up only mixed text with long ASCII runs, and it would stay fragile. One converter call per text is simpler and correct by construction. The cost is that long ASCII runs inside mixed text now pass through ICU, which I accept.

With `segment_end` and its `std::min` gone, the `<algorithm>` include is unused and can go, and so can the anonymous namespace. Callers see the same signature, so nothing else should need changes. Still, any test written around segment boundaries needs a look.

Tests should check these things:
- Mixed GBK and mixed UTF-8 text with ASCII runs both shorter and longer than the old threshold decode to the expected UTF-16.
- A GBK lead byte followed by an ASCII byte, and a lead byte at the very end, decode exactly as the converter decodes them.
- A UTF-8 sequence truncated just before a long ASCII run yields a substitution and then the ASCII intact.
- Empty input leaves `out` untouched.
- All-ASCII input is still appended after any existing content of `out`.